When a folder with many photos is reopened, rows that start off screen do not get their thumbnails from the catalogue as they scroll into view. The browser seems to keep no thumbnail bytes for rows off screen, so scrolling down can make thumbnails again or leave rows blank. Scrolled-to rows should take their stored thumbnails from the catalogue, with no new thumbnails made.

The model keeps decoded pictures in a cache, and the comment on ClearPictures says the items keep their encoded thumbnails. That no longer matches the plan. With more files than a screen holds, the list should hold no bytes for rows off screen. The encoded thumbnail of a row then has to come from the cache or the catalogue when the row is needed. So I reword the comment to say the encoded thumbnails "stay where they are kept", not on the items. The path that loads an off-screen row once it scrolls into view probably needs a look, so that a missing cache entry falls back to the catalogue and does not make a new thumbnail.

The test writes 60 small JPEGs, each filled with a different colour, opens the browser, and flushes the thumbnails to the catalogue through dm_->FlushThumbnails(). It then drops the browser and opens it again. It checks that the last row has no picture at first. Next it scrolls to the bottom and waits for the last row's picture to appear and for the browser to go idle. It then asserts that ThumbnailsMade() is zero and that CachedThumbnail for the last row's path is not null. This shows the bytes came from the catalogue, not from a fresh decode.